The effect module's test suites each carry their own copy of the same fixture setup and teardown. Each copy checks the module table, initialises libre, initialises the effect module, allocates one session per track, binds fake calls inside the thread lock, then stops everything again. When one copy drifts, the suites start up the module differently. I want a single shared fixture that each suite reuses with its own track count, so the startup and shutdown are defined in one place.

Right now EffectAttach repeats the sequence that CrossFeed also has. Both assert that mod_table[0] is set, call libre_init, turn off stdout logging and call exports_effect.init. They allocate kAudioTracks or kTracks sessions and assert each one's track number. They bind fake_call pointers between re_thread_enter and re_thread_leave, and on teardown they stop the sessions, close the module and call libre_close. Each file also declares mod_table extern and defines its own static fake_call. The only real difference between them is the track count, so I'll move all of it into a base fixture, effect_test::ModuleTest, in a shared header. Its constructor takes the count, and it owns sessions_ so the existing tests keep indexing it as they do now.

EffectAttach then shrinks to a constructor that passes kAudioTracks. CrossFeed keeps its own SetUp to look up the effect auplay and ausrc. That override has to call ModuleTest::SetUp first and return if HasFatalFailure() is set, because the base SetUp uses ASSERT macros and those only return out of the base function. CrossFeed's direct __atomic stores on s->volume and s->chmix become calls to effect_volume_store and effect_chmix_store, which I define or declare in the shared header as well. The shared base still has to allocate the expected track numbers and still bind calls inside the thread lock. If it does, the suites should pass unchanged.